The window's task commands reach task-list state through the checking core, because the core currently is the task registry. The core is being split so that it only checks tasks of a registry it is given. The commands must keep working against that registry. Failure messages must also stop depending on the core's single last-error slot.

TaskChecker no longer inherits TaskRegistry. It becomes a QObject that holds a TaskRegistry& and exposes it through registry(). So TaskCommands can no longer call tasks(), isPreparing() and the other list operations on core. I'll give TaskCommands a registry reference, forward-declare TaskRegistry, and initialise the reference from core.registry() in the constructor, the same way MainWindow does. I won't keep going through core.registry() at every call, which would clutter each command.

reportFailure currently reads core.lastError(). Now a failure can come from either object: the registry owns removal, read marks and undo, while the core keeps its own lastError for start, storage and invalid input. So each caller should pass the reason it actually has. For the same reason, updateAll's unstored case should take its text from core.checks().unstoredFailure() instead of lastError().

Every reportFailure call site needs its second argument, and I still need to check each one to choose the right source. Tests should check that a failed removal shows the registry's reason, and a failed import shows the core's reason.